When a study is loaded or its choices change, the continuous mode's ranking and search run even while that tab is hidden. That takes CPU cores away from the norms tables the user is actually looking at. The hidden tab should wait until it is shown and only then do its work. If the file is bad, the user should see the message at that point.

Today ContinuousPanel::choicesChanged asks runner_ to rerun whenever a source exists, whether or not the tab is visible. With a bad file, the hidden continuous mode also reads it and stores the error text in lblContinuousOutdated ahead of time. My plan is to check isVisibleTo(window()) in choicesChanged. When the tab is hidden, I record a waiting_ flag and return without requesting anything. I then override event() to pick up QEvent::ShowToParent and rerun choicesChanged if waiting_ is set. I chose ShowToParent over showEvent because a tab switch makes the page visible to its parent even while the window itself is still hidden, and that matches the isVisibleTo(window()) test.

The existing test expects the continuous label to already hold the error before the tab is ever shown. That is no longer true. The test should switch tabMode to index 1 and wait for window.idle(). It should then check that exactly two messages exist and that the second has the same text as the first. That confirms the deferred read runs and reports the error itself.